When a port's receive callbacks fall behind, some receive notices are lost and nothing tells the user. The port status should flag this with its own bit. That way a user reading the decimal status can see that callbacks missed notices, as distinct from frames dropped from the receive queue. The flag should clear when a new run starts.

Today the status bits cover not-open, open failure, receive overflow, write failure, error passive, bus-off and adapter loss, in bits 0 through 6. Receive overflow means frames were dropped from the queue. It says nothing about receive notices that the callback queue discards when a callback is slow. The callback queue is probably going to cap the receive notices it holds, and then a user would see gaps in notices with no explanation. I am adding a separate bit, 1u << 7, so that the decimal sum stays unambiguous and the overflow bit keeps its meaning.

The engine then needs a flag that it sets when a notice is dropped and that it reports through status(). It should reset on open and on setGroupCount, because a fresh run should start without it. Unlike the overflow bit, it is not cleared by reading the queue empty. I should check any user-facing list of status bits. A test should block one group's callback and push more responses than the notice limit. It should then expect overflow together with the new bit, and expect only overflow after a new group count.